The registry tests break whenever the INI writer's output layout changes. After adding a screen or saving a changed one, they compare the whole file byte for byte, so a harmless formatting change (such as how a new section is separated from the one before it) makes them fail even though every value is stored correctly. I want these tests to check what matters: each key of the new or edited screen and the global count hold the right value, and the sections the operation does not touch stay exactly as they were. Byte layout belongs to the INI file's own tests.

Today the add-screen and save-and-test cases in this registry test build the entire expected file by hand. They concatenate the global section, the existing screen sections and the new or rewritten section, with every line ending and key order written out, and then QCOMPARE the whole of r.bytes() against it. That pins two things at once: that the registry writes the right values, and exactly how CIniFile lays out a section it appends or rewrites. The second belongs to the INI file's own tests, which already check its behaviour byte for byte, though not yet what a newly appended section looks like.

So whenever the writer's layout rules move, for example in how the end of the file is treated before a new section, these registry tests fail for a reason unrelated to the registry. I want them to say what the registry promises and no more.

My plan is a small helper on Rig that reads back stored values through the same ini object: for screen n it reads RegistryFile::sectionName(n), and for 0 it reads RegistryFile::globalSection(). It passes RegistryFile::ScreenSize as the third argument and returns a QStringList in key order, so one QCOMPARE covers a whole set of keys. I bring in Qt::StringLiterals so the expected Chinese names can be written readably as u""_s literals. I could instead loosen the byte comparison with a normalising function, but that keeps the tests coupled to a format, just a fuzzier one. Reading values back through the INI reader states the intent directly.

Reading values alone would not notice damage to the rest of the file, so each case keeps a byte check on the parts the operation should not touch. When a second screen is added after a first start, the FirstStart section must still be contained in the file, and SUM and DQPSign must both read 2. When a third screen is added, the file must start with Global, with DQPSign raised to 3, followed by Screen1 and Screen2. When screen 2 is saved in the middle, the file must start with Global plus Screen1 and end with Screen3, so its neighbours on both sides stay intact while the middle section is free to be rewritten.

One edge case needs care: a freshly added screen does not write Pgao, so reading it must give an empty QString(). I pin that for screen 2 in the first case, which shows that addScreen does not write Pgao. In the save case Pgao must come back as 16, alongside Pname, Pcode, Pbtl, Pchang and Padr with the entered values. The remaining checks stay as they are: names(), currentPosition(), the recorded calls, fields.pgao, DQPTgeshu, Pdizhi and the baud position.

The tests should therefore pin the values per key, the global count and sign, and the untouched sections byte for byte, but not the separators or trailing line endings of the section that was written. Nothing in the registry code itself needs to change for this. The delete and rename cases that still compare full bytes probably deserve a look as well, in case they depend on the same layout detail.